A backup taken on request with a user-chosen path can be aimed at the collection's own database file, its log or shared-memory files, a folder, or a device. It should be refused up front, with a sentence naming the problem, before any checks or writing begin.

Today `backupCollection` picks the target (the dated path in the store's directory when none is given). Its first check is `target.exists()`, which refuses with "exists already". That message is the wrong reason when the path is the collection's own file or a folder. It also says nothing useful for a device. The project now has a shared `outputFileRefusal` helper in data/output_file.h. The line writer and PDF file are moving onto the same output-file machinery, and `isCollectionFile` is leaving the exchange files. So I call the helper with `written` and `store.directory()` and return `refused(refusal)` when it is non-empty. I don't grow another local check.

The refusal has to come before the existence test so its wording wins. An empty refusal falls through to the existing checks unchanged. Tests should cover a path naming the collection file, a link to it, its -wal file, a directory, and /dev/null. Each should get the specific refusal, not "exists already". A fresh path should still back up normally.